Several modules round doubles to integers with banker's rounding, and each does it its own way. There is a local nearest in the clocks code, image::roundEven in the image writer, and nint in the LED preview. This duplication risks inconsistent results. Rounding should be one shared, consistent half-to-even behaviour across rendering, compiling and preview.

In RenderTimer, when the centring flag f[13] is "1", the title and count x positions are computed with nearest((sw - wt) / 2.0). That helper is defined in the clocks common code as std::nearbyint cast to int. It depends on the current floating-point rounding mode, which by default is ties-to-even. The image writer's roundEven and the bitmap code follow the same pattern. I'm moving everyone onto a single project-wide half-to-even helper, zx::RoundHalfEvenInt, declared in app/mdMain.h. I'm also deleting the clocks and image writer copies rather than keeping them as thin wrappers, so there is one definition to get right.

Here I only swap the two centring calls and add the include. Ties such as an odd width difference, where (sw - wt) / 2.0 ends in .5, must still round to even so the layout doesn't shift. The timer layout test should compare against the same helper. It still needs checking that RoundHalfEvenInt returns something usable as an int for xt and xc.